The show module's tick bookkeeping is a writable global. The time of the next tick is declared where every file that includes the show header can read it and assign to it. Tests reach into it directly: the frame-loop tests, the clock-fault tests and the allocation test all do this. So does any other code that wants to.

I want that state owned by the show module. Callers should read and set the next tick time through the module's interface, not through the variable. The tests must keep checking the same frame-loop behaviour. Nothing outside the module should be able to alter its timing by accident.

Right now `nextTickTime` is a plain `int32_t` defined at namespace scope in the show source and visible to anyone including the show header. `showFinished` is exposed the same way. `runFrame` advances `nextTickTime` as it runs ticks. The frame-loop tests seed it in `SetUp` by assigning 0, and two tests then assign 500 in their bodies. They compute how many ticks a frame ran from the difference before and after `runFrame`, divided by the 10 ms tick. They assert its value after several of the scripted clocks. The clock-fault tests and the allocation test do the same.

That works, but it ties the tests, and anything else, to a storage detail of the loop. Any translation unit can write to the variable mid-show. I am tightening the module anyway. `showFinished` and the new message text become file-local, alongside `songStream`, which already was. Particle randomness and the panel font move behind calls too, judging by the allocation test now using `particleRandom()` and `setPanelFont`. So `nextTickTime` should follow.

I am making the variable `static` in the show source and adding two small functions: `nextTick()` returns it and `setNextTick(int32_t)` assigns it. I considered leaving the variable `extern` and trusting callers. That is exactly the leak I want closed. I also considered a "reset the loop" call that zeroes everything. But the tests need arbitrary starting points such as 500, so a setter that takes a value fits better.

In this test file every read becomes `nextTick()` and every write becomes `setNextTick(...)`. That covers `SetUp`, the tick-difference computation in `frameAt`, and every assertion on it in the frame-loop tests. The values asserted do not change. Zero ticks and no present at clocks 0 and -5. A hundred ticks up to 1000 for a clock of 1000. A resync to 1001 without presenting when more than a thousand ahead, then 1011 after the next frame. Three ticks ending at 530 from 500 at clock 525. A frozen value while the clock runs backwards, with `frozen` itself not counting as ahead and `frozen + 1` running one tick. A skip to 4321 on a first-frame stall. The test still needs the show header for the new accessors. While touching the includes I am putting them back in alphabetical order, with `show/show.h` among the other `show/` headers. The clock-fault tests, including the `lead` field of their `Frame` and its comment, and the allocation test need the same substitution.

One edge case: `frameAt` reads the tick time before and after a call that may not present. It only divides when `presents` rose, so a resync frame, which moves the tick time without presenting, still reports zero ticks. The accessor must return the live value after `runFrame`, not a cached one. A plain getter on the static does that. Since `setNextTick` only assigns, seeding 500 and then calling `runFrame` behaves as before.

The tests should keep pinning down the loop's rules unchanged, only through the interface. They cover:
- the idle 1 ms wait when the clock is not ahead;
- the 10 ms wait and single present after drawing;
- resynchronisation without a burst beyond a thousand ahead;
- ticks landing at their own times, as in `TicksRunAtTheirOwnTimes`;
- freezing while the clock steps back.

The build itself checks that no file still touches the old global: once it is `static`, any leftover reference fails to link or compile. That should catch any other callers I have not yet found.